The speciation Newton loop uses activity coefficients frozen at the last state. When a fixed activity or a mineral makes the ionic strength feed back on itself, the steps swing about the solution or run away from it. The wanted outcome is steps that account for how the coefficients change with ionic strength, so those cases converge.

Today newton_loop calls solve_step, which tries solve_step_reduced and otherwise falls back to solve_step_full. Both work from a Jacobian J whose activity coefficients are held constant. Each row holding an activity really moves with ln I by u, the sum of nu times d ln gamma / d ln I. ln I moves with ln m_k by v_k = z_k^2 m_k / 2I. So the true Jacobian is J + u v^T, a rank-one update. Rebuilding and refactoring a full Jacobian would be costly and would disturb the reduced path. Sherman-Morrison needs only one extra solve of J with right-hand side u.

For the reduced path I add solve_reduced_again, which reuses the kept elimination through the solver's new resolve. It stores the rhs in redRhs, and the reduced step marks reducedSolved. If the second solve fails or 1 + v·y is near zero, the plain step stands. Water, the charge-balance and alkalinity rows, activitymethod 0, and a non-positive or non-finite I are all left out. Species held at the concentration floor are left out too. A test should pin down the step against a finite-difference Jacobian and convergence on a fixed-activity case.